The frame-drawing unit tests record every texture draw: position, size, texture id, alpha, blend flag and a zero-angle check. They also give the background, stones and overlays fake texture numbers during setup. That bookkeeping duplicates what the real program's captured frames already check for pictures, and it makes the recording canvas and its helpers heavier than the remaining tests need. I want this file to check only the rectangles and texts a frame draws: the flash's alpha sequence, the highscore table rows and the status strip texts in both play modes. Picture checks should live with the real frames.

Today `RecordingCanvas` stores three kinds of call in one `Call` struct tagged by a `Kind` enum (Texture, Rect, Text). It carries width, height, texture id, alpha and a blend flag that only texture calls use. `DrawTextur` asserts the angle is zero and records everything. `SetUp` assigns `BackgroundTexture`, `StoneTextures[i] = 10 + i`, `GameOverTexture` and `StageClearTexture` so that texture calls can be told apart. The file's header still promises checks on stones and overlays.

Those picture checks say little that the captured frames of the running program do not already say more faithfully. There, stones and overlays appear as real pixels, not as texture numbers this test invented. So I narrow this file to what only a unit test can pin down cheaply: rectangle colours and bounds, and text positions, colours and strings. The header comment gets rewritten to match, and a short note on `Call` says pictures are checked on the real program's frames. That way nobody wonders why texture draws go unrecorded.

Once textures are gone, a three-way enum is more than the data needs. A single `isText` flag is enough to separate rects from texts. The struct shrinks to `isText`, `x`, `y`, `argb`, `rect` and `text`. `DrawTextur` becomes an empty override with unnamed parameters. It still has to exist, because `FrameCanvas` declares it, but it neither records nor asserts anything. The texture ids in `SetUp` go too, since nothing reads them any more. I keep the `EXPECT_EQ(flags, 0u)` check in `DrawTextA`, because text flags are still part of what this file checks.

The small `IsFullScreen` helper has a single caller, `FlashAlphas`. I fold its test into that function: the rect must not be text, must run from 0,0 to 800,600, and its low 24 bits must be 0xFFFFFF. The alpha is still read from the top byte. One edge case needs care. Text calls now store an empty `RECT`, which can never match the 800 by 600 check, but I test `!call.isText` first anyway so the intent is plain. `TextsAt`, the "10." shadow-offset loop and the strip's top-line predicate (argb 0x96FFFFFF, top 545, bottom 546) all move from `kind` comparisons to `isText`. Their thresholds stay exactly as they are.

Other test files are being tidied alongside this. The highscore out-of-range `GetEntry` checks move into the ranking test. The pixel colour helpers collapse into an `Rgb` split. `WaitForProgram` takes a timeout in seconds, so the desktop-window test no longer polls `waitpid` or sends its own `SIGTERM`. None of that touches this file, but I should still check that nothing else in the suite relied on the texture ids set here, or on the removed `Work()` and `Config()` accessors.

What the remaining tests should pin down is unchanged. The flash tests pin the sequence of full-screen white veil alphas per clock step. The highscore test pins the title and the numbered rows with their black shadows one pixel up and left, plus the "10." x position of 240. The strip test pins "score: 12" and "best score: 300" at y 565, the thin top line, and the best score keeping its last value when the table is empty. After the edit I run the file to confirm those tests still pass with the slimmer canvas.